There is no string grid control yet, so a form that shows a table of editable text cells (for example a path table with header row and column) cannot be modelled. I want a grid with adjustable column and row counts, fixed header rows and columns, per-cell text and a selected cell. Code writes should stay quiet, while user edits and selections raise the usual events. Resizing should keep the texts that still fit.

The controls header has list boxes, combo boxes and labels, but nothing two-dimensional. I'll follow the pattern TListBox already uses. Setting state from code calls Changed() and fires no event, and separate User* entry points fire the events for the widget. For the grid that means SetCell is silent, while UserSetCell stores the text and fires OnSetEditText. UserSelectCell asks OnSelectCell through a canSelect flag and only moves Col and Row if that flag stays true. Fixed counts, default sizes, ColWidths and the selection can be plain public fields, as elsewhere.

I'll store the cells in one row-major vector instead of a vector of rows. The catch is resizing. Changing the row count is just a resize, because the stride stays the same. Changing the column count changes the stride, so I rebuild the vector and move over only the columns that survive. That way a column dropped and then re-added comes back empty. Both counts clamp to at least 1, and a row shrink also pulls Row back inside the grid. Out-of-range reads return a reference to a static empty string, and out-of-range writes do nothing. Negative indices count as out of range too.

Tests should pin down texts surviving a grow, a shrink dropping a column for good, RowCount(0) giving one row, and code writes staying silent while user edits fire exactly once. They should also show a refused selection leaving Row unchanged. The widget side probably still needs wiring to these entry points.